The interruption tests are slow. Each of the fifty-odd checks on an interrupted run rereads every template document and every reference document in full, including two large documents, and it parses contents even for documents that turn out to be unchanged. Reading files takes up most of the test's time. I want the same checks to run much faster without becoming any weaker. An unchanged document must still count as unchanged, and a changed one must still match the completed run. Both names of a hard-linked file must still show the same document.

For each document under the run's docs directory, the per-run check in Interruptions first builds `now` with Contents(path). It then reads both the file and the template copy with ReadFileBytes and compares the two strings, and skips the document if they are equal. Otherwise it compares `now` with Contents of the reference run's copy. So every check, for every document, reads the template bytes from disk again, and for every changed document it parses the reference contents again, although neither changes during the suite. It also parses the current file before it knows whether the document was touched at all. After the loop, big2.docx and its twin outside are both read in full and compared. With the two large documents this adds up to most of the runtime.

The template and the finished reference runs are fixed once they exist, so I'll cache them in static maps on the fixture, keyed by document name and by reference path. They get filled lazily on first use and cleared in TearDownTestSuite next to base_. The cache has to be keyed by the full reference path rather than by name, because each command has its own completed run. For the "unchanged" test I'll use the new FileHolds helper, which compares a file with bytes it already has, a piece at a time, and which gives up at once when the sizes differ. That way an unchanged document is never copied into a second string. Contents(path) then runs only for documents that differ from the template, which is where it is needed. For the twin check, one side still has to be read into memory, but the other is only streamed against it. Because EXPECT_TRUE no longer prints both byte strings, the failure message has to say in words that big2.docx and its other name differ. The pair-a/pair-b comparison stays a plain byte comparison.

One alternative is to keep reading the template on every check and rely only on a faster ReadFileBytes. That still costs two full reads of each large document per check, so caching is the bigger win, and the faster ReadFileBytes still helps the reads that remain. The caches return references into std::map. Map nodes stay put when other entries are inserted, so a reference held across a later emplace stays valid.

There are edge cases. FileHolds returns false when the size cannot be read, and that sends a missing file down the "changed" branch, where its contents are compared. That seems right. A file that happens to be the same size as the template but different in content still gets a full compare. What the tests must still pin down is that a dry run writes nothing, every changed document equals the reference, no .tmp files are left behind, and the twins agree.